When a script sequence's conditions complete, or it is run with conditions ignored, its action goes out through a function-pointer hook. Nothing installs that hook by default, so today the action is silently dropped unless a test plugs something in. Sequence actions should be real component events. Each one should be queued on the event manager like any other event, with no object of its own or other object, name 0, and marked local. The action a sequence exposes should be the same event data the component-event system already uses. That way other code reads it like any other event, and a sequence's runs actually happen in the game.

Right now the header declares a small ScriptSequenceAction class that keeps the description and the "event" table pulled out of it. It also declares a global g_ScriptActionQueue function pointer. ExecuteScript builds the event table, adding "function_params" with "ignore_conditions" and, for kinds that carry one, "activating_object". It then calls the pointer only if it is set. The comment even admits that while no queue is installed, a run goes nowhere. Only the test ActionLog ever installs it. So outside tests, sequence actions never reach the component-event system.

The component-event code already has an EventData type. Going by what I need from it, it gives the object, position, matrix and event table. I'll use EventData for action_ and GetAction, and drop ScriptSequenceAction entirely. ExecuteScript will then add a new Event to g_EventManager directly. That Event takes the action's object, a null other object, the action's position and matrix, name 0, the event table and true. The comment describes that last argument as the final flag. The alternative was to keep the hook and have the event system install it. That keeps a second, parallel description type and an indirection that defaults to doing nothing, which is exactly the bug. The header now includes "obj/event_data.h", and the source file includes the event manager header. How Init fills EventData from the description still needs checking. It must leave the object null, the position at (0, 0, 0, 1) and the matrix at identity, with the event table taken from "event".

On edge cases: an empty event table still queues nothing. A missing g_EventManager also queues nothing, instead of crashing, so sequences stay usable before setup and after shutdown.

The tests change with this. ActionLog now sets up the event manager and takes its task off the logic tasks, so queued events stay put to be inspected. Runs reads the queue and reports each event's components and local flag, and Clear runs ProcessEvents. A queued event holds only the components, so the tests look up "CallScriptFunction…" rather than "components.CallScriptFunction…". The tests should pin down several things: GetAction reports a null object, w of 1 and x of 0 in the position, and an identity matrix. The event table's script_function is the action function, and ignore_conditions is false by default. When one location posts to two sequences, both runs are queued in order with the activating object.